The emulator's fixture state should accept a hose wherever it is written, and keep it with the pump its `pumpId` names. That pump may differ from the pump whose `hoses` list holds it, and may not exist at all. Counts, hose properties and the saved state must agree, and the saved state must load back unchanged. Fixtures for edge cases depend on this.

A fixture can put a hose under one pump's `hoses` but give it a `pumpId` of another pump. It can also list a hose in a top-level `hoses` array with a `pumpId` of 9 when only pumps 1 and 2 exist. How the loader handles these today still needs a look. It probably ties a nested hose to its enclosing pump and ignores a top-level list. What I want is simple: `pumpId` decides where a hose belongs. A nested hose without `pumpId` takes its enclosing pump. A hose whose pump is missing is still kept, with its `pumpId` as given.

The test in the library-tables fixture uses pump 1 with hose 11 (no `pumpId`) and hose 12 (`pumpId` 2), pump 2 with no hoses, and a top-level hose 90 on pump 9. It checks four things. `GetPumpHosesCount` gives 1 for both pump 1 and pump 2. `GetHosePropertiesEx2(90, …)` returns 0 and reports pump 9. `State()` lists hose 12 under `pumps[1]` and hose 90 under the top-level `hoses`. Building a second `e2e::Emulator` from that state must give back the same state, so saving and loading lose nothing.